Status badge text in patient rows is painted in the raw status colour on a faint tint of that same colour. In some themes, dark mode especially, the text is hard to read. The badge label should use a shade that reads clearly on the pill in the current theme, matching the other tinted chips and badges.

Today paintBadge fills the pill with ui::withAlpha(colour, 0.12) and then sets the pen to the same colour for the status text. A saturated status colour over a 12% wash of itself gives poor contrast, and nothing adjusts it for the active theme. The same pattern appeared in the invoice status badge, the live-sync badge, the thumbnail ribbon, the tooth strip, the stat card trend chip and the schedule grid. I want one rule for all of them: text on a tint uses the colour scheme's tintText of the base colour. I'll use that here rather than hand-darkening, the way ToothStrip did with darker(115), because a fixed darken ignores the theme.

Only the text pen changes. The pill fill stays at the base colour with 0.12 alpha, so the badge keeps its hue. In this file I need to include ui/theme.h to reach ui::Theme::current(). Tests that assert a label colour equals the raw status colour should instead expect tintText(colour) under the current theme, as the dashboard and appointment dialog tests now do.